When MapSnmpResult receives an SNMP result code it does not recognise, it falls back to a bare -528. That literal means nothing on its own, and other code that checks for the "unknown" result has to repeat the same magic number. The fallback should be a single named, shared value, and the mapping behaviour should not change.

MapSnmpResult turns SNMP result codes into OvMappedResult values range by range. For example, 1401..1414 map into the UserSecurity table, -1418..-1402 into MessageProcessing, and -23..-1 into SnmpLibrary. Anything outside those ranges drops through to From(-528, OvMessageTable::Library, 28). The -528 is the project's "unknown" code. Written as a literal, it can quietly drift away from whatever callers or other mappers use for the same meaning.

I'll add OvUnknownCode to an overrorcode.h header, include it in this file, and use it in the fallback. Building the fallback through a helper was another option, but the From call is already clear; only the number needs a name. The constant has to equal -528 so the returned value is unchanged, and the message index 28 stays where it is. Other files that hardcode -528 probably need a look so they can use the constant too. A test should check that an out-of-range input, such as 0 or 1415, still returns code -528 with the Library table and index 28.